The analytics view redraws every chart picture whenever it changes or resizes, including charts on tabs the user is not looking at. That makes resizing and reloading slow. Hidden charts should wait, and then draw correctly at their current size when their tab is shown.

Today ChartView::Redraw always builds a fresh QImage at the widget's size, fills it and paints the charts::Painting into it. It runs from SetPainting and from resizeEvent. In a tab widget, the hidden pages still get resized along with the visible one, so the curves, actogram and periodogram all repaint even though only one can be seen. My fix is to leave SetPainting and resizeEvent alone and have Redraw itself return early when the widget is not visible, recording a stale_ flag. I prefer that over guarding every caller, because callers elsewhere may also call Redraw.

A new showEvent override then redraws if the picture is stale or if image_'s size no longer matches the widget. That covers a resize that happened while the tab was hidden. stale_ starts out true so the first show always paints. The header comment needs a note about the deferral. The benchmark should time one tab at a time, with that tab made current, because a combined loop would now mostly time early returns. A test should check that a hidden chart's image is left unpainted and that it becomes the right size once shown.